On Windows, image files whose names contain characters outside the ANSI code page (accents, CJK characters, and so on) cannot be read or written. Paths should be treated as UTF-8 on every system, so that a file opens, gets created or gets replaced under exactly the name the user gave.

pbm_read_file opens its path with std::fopen in binary mode and reads the header and raster from that single stream. On Windows the narrow fopen reads the path in the ANSI code page. A UTF-8 name like ruído-ñ-日.pgm therefore comes out garbled, and the open either fails with read_error or lands on some other file. The writer in Output_PBM has the same problem. Both sides need to go through one shared opener, imagelib_detail::open_file, which probably widens UTF-8 to UTF-16 on Windows and calls fopen directly elsewhere. That way the reader and the writer can't drift apart.

Fixing the library is only half of it. The executables also need UTF-8 arguments, so their main functions become wmain on Windows and convert the arguments first. Tests should write a non-ASCII name twice and check that only that one name exists afterwards. They should then read it back and get the same pixels, and pnm_compare should accept both names.